When the companion's claim name in this user's claim folder leads to a file owned by someone else, the companion does not say whose file it is. It probably treats the situation as a plain failure and goes on serving the channel unclaimed, so a second copy may run beside another. It should treat such a file as a claim held by another user: wait for it like any taken claim, then exit with a warning that names the file and its owner. Separately, the claim and host-watch code should move out of the demo apps into a shared component of its own.

Right now `ClaimSpace::TryClaim` opens the claim name with `O_CREAT | O_NOFOLLOW` and only afterwards uses `fstat` to check that the result is a regular file owned by `geteuid()`. If the owner differs, that ends in some error result, probably `kFailed`. In `main`, `kFailed` leads to a "cannot claim … serving it unclaimed" warning, and the companion keeps going. That is the wrong response when the name is actually occupied by another user's file. A file like that is not a passing fault. It is a claim that isn't ours, and serving anyway defeats the one-companion-per-channel rule. The user also learns nothing about whose file it is or where it sits.

I want a distinct result for this case, `kTakenByAnotherUser`, with the owner and path in `error`. Before opening, I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name. If the entry exists and its `st_uid` is not ours, I return right away without opening it, so nothing is created or locked through someone else's file. Using `AT_SYMLINK_NOFOLLOW` means a link planted there is also judged by its own owner. If `fstatat` fails, for instance because there is no such file, the existing open path runs as before, and the existing check after opening still covers a file that shows up between the two calls. To build the message I need the folder's path, so `ClaimSpace::Place` gains a `path` that `ClaimSpaceInFolder` accepts and `OfThisUser` fills in from the found folder. The path may be empty, in which case the message uses the bare name. The wording comes from `DescribeUser(found.st_uid)`.

In `ClaimSpace::Claim`, the loop currently retries only on `kTaken`. I count the new result as taken as well, so it gets the same wait up to the deadline. A stray file might be removed during that time, and while waiting, `pause` can still turn the outcome into `kGaveUp`. In `main`, the new case warns, includes `error`, suggests removing the file if none of that user's companions should serve the channel, and exits with `kExitOk`, just as `kTaken` does. The header comment for `TryClaim` should explain what `error` contains in each case.

While I'm editing these files I'm also moving the channel claim and host watch out of `apps/companion` into `companion_process`, with a matching namespace. That means changing the includes and qualified names in the companion's main file, in the channel-claim sources, and in the POSIX and Windows host-watch sources and tests. I'll also check for any other users of `apps::ChannelClaim` or `apps::HostWatch`. The header comment no longer calls the companion a "demo" one, and its claim-folder reference is now relative.

Tests should confirm that a claim file owned by a different uid yields `kTakenByAnotherUser`, that `error` names the path and the owner, that the file is not opened, created or locked, and that `Claim` keeps retrying it until the wait runs out. They should also check that an empty folder path gives a message with just the name. Since creating a file owned by another user probably needs root, that test may have to skip when it can't.